The chapters command has two silent failures that should be loud. First, with `-x` and a `--pattern` that is not valid hexadecimal, the bad pattern is quietly treated as an empty one, so every short line becomes a heading and the book is split wrongly. It should be refused as a usage error that names the problem, and nothing should be written. Second, when the `--report` file cannot be written (a full disk, for example), the run still reports success. It should fail with a message naming the report, but the chapters themselves should still be produced.

Today `runChapters` calls `textArgument` on the heading pattern and, if that yields nothing, feeds an empty string to `Pattern::compile`. An empty pattern compiles without complaint, so a typo in a hex pattern turns into "match everything" with no warning at all. The `problem` string that `textArgument` fills in is thrown away. The right fix is to return `console.usage("--pattern: " + problem)` as soon as `text` is empty. That keeps the helper's own wording, such as "not hexadecimal: zz", and exits before any plan or output is made. I can then drop the `text ? … : std::string()` fallbacks and use `text->encoding` and `text->bytes` directly.

For the report, every JSON line goes through `std::fwrite` and the result is ignored, and `std::fclose` is ignored too. Buffered writes to a full device often succeed at `fwrite` and only fail at flush or close. So I check the `fwrite` count, flush after each line, and treat a failed `fclose` as a failure. I keep a `reportFailed` flag and stop writing once it is set, so one error doesn't lead to a pile of pointless writes. I don't abort the loop, because the table of contents is built in that same loop and must stay complete. When `report` is `console.out` there is no close, but the per-line flush still catches errors there.

After the loop, if `reportFailed` is set, I call `console.fail(*settings.report, "无法写入报告")` and set the status to `kFileFailed`. I do this after the strict-warnings status, so either cause gives the same failing code. Chapter writing after a dry-run check continues as before. Only the report is missing, and the user is told which file.

Tests should pin down both failures. `chapters -x --pattern zz` should exit with status 2, include "not hexadecimal: zz" on stderr, and leave no output directory. A dry run with `--report /dev/full` should exit with status 1 and include "/dev/full: 无法写入报告" on stderr.